The error messages raised while reading a topic file are built as finished English sentences at the point of failure. This covers the message for a file whose first node holds no publish or subscribe list, and the message for a row that lacks a required attribute. Because only the final text survives, they cannot be shown in another language or re-worded later. Other parts of the application are moving to indexed texts with separate arguments. These topic-file errors should carry a text index and their arguments in the same way, and keep their present English meaning.

Today requireList asks a helper, describeFirstNode, for a phrase naming what begins the document. That phrase is "the root element X", "the comment that begins the document", or "the first node of the document (X)". The result is spliced into "%1 holds no %2 list" and passed as a finished string to AppError::inFile. The row reader does the same for a missing attribute: it formats the row number, list and attribute into one sentence. The English is baked in, so AppError's new wording() path can never render it with another text table.

A noun phrase passed as an argument would still be English, so I can't keep describeFirstNode and pass its result as an argument. Instead each first-node case gets its own whole sentence: TextRootHoldsNoList with the element name and list, TextCommentHoldsNoList with just the list, and TextFirstNodeHoldsNoList with the node name and list. I fold the helper into requireList, with one throw for each switch case but Other. The Other case, and any value that falls out of the switch, reaches a final throw, which means requireList never returns normally after a failed hasList check. The missing-attribute error becomes TextRowMissingAttribute with the row number as a string, then the list and the attribute. I need to include the text index header, and the English table must define these four entries with placeholders in the order I pass them.

Tests should check each first-node kind and the missing-attribute row. They should assert the text index and arguments on the thrown AppError. They should also check that the English message still names the file via the native path separators.